The backup window only does its job for the local database file. When the program works on a database on a server, the 备份 and 还原 buttons should still produce and restore a real backup of that server database. A restore must keep the replaced rows under a new name and say where, and afterwards the program should carry on with the restored rows without a restart. A refused restore must change nothing and leave the program's connection open. This matters because schools moving to a server would otherwise lose their only backup tool.

The server backup module can already dump the program's server database to a file and restore one. The dump is written only when it is complete. The restore switches the database's name over to the backup's rows and keeps the replaced rows. It refuses when something is not a backup of this database, when another program is still connected, or when the reopen fails. The existing tests drive those functions directly. What I want to pin down is the user's path through TfrmBackupData while TDM's ADOConn is a server connection. That window probably still assumes a database file it can copy, so the module's behaviour never reaches the user.

The key difficulty is the restore's "another program still connected" refusal. The program's own ADOConn counts as a connection. The window therefore has to close dm.ADOConn before asking for the restore and reopen it afterwards, on success and on refusal alike. If it only reopened on success, a refused restore would leave the program dead. I prefer handling this in the window, around the call, over loosening the connection check in the module. The check is exactly what protects a second workstation that really is connected.

The backup side should reuse the existing file dialog and naming. The user types a name without an extension, and the file ends up as that name plus ".mdb". It holds a pg_dump archive, so its contents start with "PGDMP". The success message stays "备份成功!", as for files. On restore, the failure text should start with "还原失败!". It should name the database as "数据库: 服务器上的数据库" followed by the address display, and it should carry the module's reason, "还有其他程序连接着这个数据库". The success text should read "还原成功!\n原数据库已保存为 服务器上的数据库" followed by the kept name, which begins with the database name and "_before_". That lets the user find the old rows.

I also have to handle the password. The stored address in the ini carries no password, and the program relies on libpq finding it, here through PGPASSWORD. The window must pass on the address the program actually opened with rather than inventing credentials. It probably needs a quick look to see whether the restore's reopen uses the same address the connection was built from.

The test seeds a file database and migrates it to a test server. It writes the server address into the ini without the password, enables the server way for testing, and scripts the file dialog. A scope guard undoes those settings. After a backup through the button, I compare the message and the file's header, record the server state, then delete the Score rows. Next, while a separate Session is held open inside a block, a restore click must fail with the texts above. The state must still equal the changed state, and ADOConn must be open again. A second click with nothing else connected must succeed with the prefixed message and bring back the backed-up state.

Finally, the program must truly go on with the restored rows. ADOConn should be open, and a SQLSearch for StudentID '0000001' in Score should find a row that the earlier delete removed. Cleanup drops the kept "_before_" database, whose name I cut from the success message. Leftover databases would otherwise disturb the other tests' database counts on the shared test server. The file's header comment gets a clause noting that the restore also works through the window.